The setup window has no drop shadow. The comment on its message forwarding already reserves a spot for a shadow that is meant to follow the window. The setup window should show that shadow and keep it in step with the window as it moves, resizes, shows and hides. This keeps it consistent with the intended look.

Today SetupProcedure::HandleMessage only fetches SetupDlgInstance(). It returns 0 when there is no dialog and otherwise forwards to SetupDlg::DialogProc. Its comment says the shadow should hook in right there, before the forward. I'll include ui/CWndShadow.h and get the process-wide shadow through SetupWindowShadow(). On every message I call AttachShadow(window) and then ShadowParentProc with the same arguments, before the dialog sees the message. The comment changes to say this. Doing it in the procedure, rather than inside SetupDlg, means the shadow keeps working even when the dialog instance is null.

Calling AttachShadow on every message only works if it is idempotent for the same window. I still need to check that in CWndShadow, along with where SetupWindowShadow is defined. I also need to confirm that ShadowParentProc doesn't swallow messages or change them. A test should pin down that the shadow sees each message before DialogProc, that it is attached only once, and that messages still flow when no dialog exists.